Almost every public method on the WAV stream and sink classes opens with the same lines: lock m_mutex, return MediaStatus::Shutdown if m_shutdown is set, then do the real work. The copies are long enough that the actual logic gets lost among them. They also invite drift: some methods fold the check into a ternary and others use an early return. I want one shared way to express "under the lock, fail with Shutdown if already shut down, otherwise run this", used by both classes. Every method must keep exactly its current behaviour and return codes.

Right now each guarded accessor on CWavStream builds a std::lock_guard on m_mutex and checks m_shutdown. If the flag is set, it returns MediaStatus::Shutdown. Otherwise it runs its body, still holding the lock. The bodies differ in size. getIdentifier, getMajorType and getMediaTypeCount fill an out parameter and return Ok. getMediaTypeByIndex first rejects an index at or above TypeCount with NoMoreTypes. getCurrentMediaType returns NotInitialized when m_mediaType is empty. flush returns whatever dropQueue gives, and isMediaTypeSupported returns whatever checkType gives. endFinalize returns the stored finalize result, or InvalidRequest if there is none. CWavSink repeats the same prologue in getCharacteristics, the stream-sink lookups and setPresentationClock. In addStreamSink and removeStreamSink it appears as a one-line ternary.

The underlying problem is that the lock-plus-shutdown check is a policy that every method restates by hand. I will pull it into a small helper that takes the mutex, the shutdown flag and a callable. The helper locks, checks the flag, and either returns Shutdown or returns the callable's result. Each method then holds only its own logic inside a lambda. A lambda that captures by reference fits well here. Out parameters like out, inputs like index and type, and members through this all stay reachable without being passed explicitly. The existing early returns inside bodies, such as NoMoreTypes, NotInitialized and InvalidIndex, become plain returns from the lambda, so the control flow does not change.

I considered an RAII guard object that the method queries. I also considered a macro that expands to the lock and the early return. A macro hides a return statement from the reader. A guard object still leaves the `if (guard.shutdown()) return Shutdown;` line in every method, which is most of what I want gone. A higher-order helper removes the whole prologue and keeps the lock's scope visibly tied to the body. The helper lives in its own header under convert/, so both the stream and sink files can include it.

One detail needs care: the lambda's return type. Every return statement inside a lambda has to deduce to the same type. A body that returns a named MediaStatus value in one branch and an enumerator in another still works. setPresentationClock returns a local `const MediaStatus status` in some branches and MediaStatus::Ok in another; both deduce to MediaStatus, since the top-level const is dropped. The conditional expression in endFinalize needs its two arms to yield MediaStatus, which they already do. The helper should probably return MediaStatus, or the callable's result type, and not force a conversion. Methods that deal with shutdown or transitions differently, such as processSample, setCurrentMediaType, start, beginFinalize and shutdown itself, stay as they are for now. They may have extra logic that doesn't fit the helper, and that needs a look before touching them.

Alongside this, the memory byte stream used by the tests is moving from convert/ to support/. Its implementation and the test's includes need updating to match. That is just housekeeping for test-only code.

For tests, this is a behaviour-preserving refactor. The existing suite should pass unchanged. It is worth adding coverage that calls each refactored accessor after shutdown and expects MediaStatus::Shutdown. It should also check that the out parameter is left untouched in that case, and confirm the inner error codes (NoMoreTypes, NotInitialized, InvalidIndex, InvalidStreamNumber, StreamSinksFixed) still come back before shutdown.